The disk folder's case-insensitive name lookup is only tested with ordinary mixed-case names. Nothing checks its edges. Only the letters A–Z and a–z should fold. The characters right beside them ('@', '[', '`', '{') must never match one another. A name exactly NAME_MAX bytes long must still resolve in any case, and a longer name must fail cleanly, for both existence checks and opens. I want these edges covered so a later change to the folding or name handling can't quietly break them.

The existing DiskFolder tests show that names open in any case and that case twins resolve to the smallest. Every name they use is built from letters that fold safely. The weak spots of a case fold are the ends of the letter range. A fold that flips the 0x20 bit, or that only checks "is it near a letter", treats '@' as '`' and '[' as '{'. A mistake at 'Z'/'z' is off by one. Until I read the lookup again, I can't say whether the present code has such a slip. Either way, nothing would catch one.

For the first edge, I'll write "Zz.txt" and "[@`{.txt" to disk and mount. Then I'll check FileExists over a table of rows. Every case mix of "zz.txt" should be found, and "Zy.txt" should not. "[@`{.txt" should be found as written, but its swapped-sign variants ("{`@[.txt", "[@`[.txt", "{@`{.txt") should not. ReadThrough on "zZ.TxT" confirms that an open, and not only an existence check, reaches the right bytes.

For the length edge, I'll build the stem from NAME_MAX minus 4 characters, so the file name with ".txt" is exactly NAME_MAX bytes. That name looked up as ".TXT" must be found. Adding one more character to the stem must not be found. A bare NAME_MAX+1 name must return false from FileExists and nullptr from fileSys.OpenFile, not crash or truncate into a match. NAME_MAX needs <climits> included. If any of these rows fails, the lookup itself needs fixing alongside the test.